When a notice appears just as the window it belongs to closes, it disappears with that window. The login window closes after Start, for example, and its notice goes with it. Notices should stay until the user dismisses them, and still appear over the window that was active. The program also needs to be able to ask questions with a question-mark icon.

Right now QtUi::Notify creates a non-modal QMessageBox with QApplication::activeWindow() as its parent, sets WA_DeleteOnClose, and shows it. Because the box is a child of the active window, closing that window destroys the box too. The login window closes itself after Start, so whatever it reports at that moment is lost. I'll create the box with no parent so it is a top-level window that outlives whatever raised it. Without a parent, Qt no longer centres the box over anything, so I need to position it myself. I'll capture the active window before showing the box, show it so its size is settled, and then centre it on that window's frameGeometry. If no window is active, I'll leave the placement to the window manager.

ToQtIcon currently maps only Critical, Information and None. The Exit item will now ask for confirmation, so a Question icon probably helps. I'll map BoxIcon::Question to QMessageBox::Question. That assumes the enum has, or gets, a Question value, and I still need to confirm it. A test should close the window a notice was raised from and check that the box stays open. It should also check that the new icon maps correctly.